When the highscore file is refused at start, it is moved aside as a ".damaged-N" copy by code that only the highscore loader has. Saved dialog states that the start refuses now need the same treatment. Their leftovers must be kept whole under a fresh name, never overwritten, and the user must be told where they went. Tests also need a way to make the move fail, so the case where the file stays in place can be checked.

Right now `verwerfen` calls a local helper, `beiseiteName`. It looks for the first "hs.dat.damaged-N" name that does not yet exist, checking with `symlink_status` so a dangling link also counts as taken. `verwerfen` then renames the file with an error_code and reports "unchanged, not saved this session" if that failed. The dialog-state loader needs exactly this: find a free name, rename, and treat failure as "left in place". So I'm moving the helper into the file-IO layer as `fileio::setAside`. It returns the new path, or an empty path when the move did not happen. It also gets a `beforeSetAside` hook, alongside the existing `beforeRename`, so tests can make the move fail without any filesystem tricks.

In the highscore code, the empty result from `setAside` replaces the old error_code check. It sets the third field of `verworfen` and picks which message is built. The message texts stay the same. The hook runs after the free name is chosen, and returning false leaves the file where it was, just like a failed rename. Tests should check both paths. On success, the original is gone and "<name>.damaged-1" holds the original bytes; a second refusal gets -2. On a forced failure, the file is left as it was and the "not saved" message appears.